When the monitor connects to an ECU that is already in Automat work mode, the work mode display does not reliably show it. The panel should read "Automat" in its cyan colour, the automat LED should blink and the yellow dashboard LED should light. Operators need to see the mode the ECU is actually in from the first answer onward.

Right now the form paints its panels in FormCreate and disables the ECU controls, but nothing decodes live data before the first answer arrives. The displays probably update only when a decoded value differs from what they last saw. If so, an ECU that is already in Automat may not count as a change and never reaches the panel, the timer or the LED. Rather than adding a special first-answer path or forcing a full repaint on connect, I want FormCreate to run Decode_Live_Data once on an empty buffer. That gives every display consistent starting values, with Work_Mode at 0, so any real mode in the first answer counts as a change. I still need to check that decoding an empty buffer is harmless and that the later control enable/disable logic is unaffected.

The test should pin down that Work_Mode is 0 before connecting and 2 after. It should check that Panel_WorkMode shows "Automat" with window colour (0, 255, 255), that Timer_Led_Automat is enabled and that the yellow LED is on.